Working out which volume a file is on copies the whole cached mount table for every file. The comment on the cache says it exists so that a batch of files reads the table once and not once per file, yet each lookup still duplicates every mount entry while holding the cache lock. On systems with many mounts, and for large selections, that is wasted work and extra time under the lock. Per-file lookups should share the cached table instead of duplicating it, while volume detection and the search for places on other mounts give exactly the same answers as today.

Today Table(Device, Fresh) takes the cache mutex, decides whether the cached table is stale and rereads it with ReadMountTable() if so. It then returns C.Table by value, so each call copies the whole std::vector<TMountEntry> while the lock is held. The table is stale when Fresh is set, when the watch reports a change, when it has never been read, or when a nonzero Device appears in no entry. VolumeOf calls Table once per path to find the deepest mount, and PlacesOnOtherMounts calls Table(0, true) and walks every entry. So the cache saves rereading the table, but each lookup still pays for a full copy.

The obvious shortcut is to return a const reference to C.Table. That breaks as soon as the lock_guard is released: another thread can refresh the cache and overwrite the vector while a caller is still iterating it. Holding the lock across the caller's loop would fix that, but it would serialize every volume lookup and spread locking into VolumeOf and PlacesOnOtherMounts. Instead I make the cache hold a std::shared_ptr to a const vector. A refresh builds a new vector and swaps the pointer in. Returning the pointer only bumps a reference count. A caller that still holds an older snapshot keeps it alive and unchanged until it lets go. Making the vector const means nobody can modify a snapshot that other threads share.

Callers now keep the returned pointer in a local variable, Held, for as long as they use it. In VolumeOf this matters because Best points into the vector, so the snapshot has to outlive that pointer. In PlacesOnOtherMounts, holding the pointer in a local rather than iterating over the temporary directly keeps the snapshot alive for the loop, since a range-for over *Table(0, true) would destroy the temporary pointer before the loop body runs. The cache member starts out as a shared pointer to an empty vector, so C.Table is never a null pointer, even before the first read. The staleness rules and the ReadAtMs bookkeeping stay as they are, and <memory> has to be included.

Tests should pin down that the results do not change. VolumeOf should still pick the deepest mount, and the later of two mounts on one folder. PlacesOnOtherMounts should still find the same places. A concurrent test is worth adding too: one thread walks a snapshot while another forces a refresh with Fresh set, and the walker's entries must stay valid and unchanged.